The in and out rates for network interfaces need to be trustworthy. A rate should be bytes moved divided by the time that actually passed since the last reading. A counter that goes backwards, for example after an adapter reset, should give no rate for that direction, not a huge or negative number. Two readings at the same moment must not divide by zero. The per-interface activity line should show these rates.

The monitor reads each interface's byte counters on every cycle and turns the difference into inRate and outRate. It also writes an activity line such as "enx1 ↓ 1 MB/s ↑ 10 KB/s". I still need to confirm in Monitor how the elapsed time is taken. Probably it either assumes a fixed cycle length or divides by whatever gap the scheduler reports, and neither is right for every case. The fix is to keep the previous counters together with the scheduler time they were read at, and divide by the real gap. I don't want to derive the interval from the polling period, because deviceChanged can start a cycle at any moment, not only on the timer.

Two edge cases need explicit rules. First, if a counter is lower than last time, that direction gets 0 for this cycle, and the other direction is still computed normally. Unsigned subtraction would otherwise wrap to an absurd value. Second, a cycle triggered by deviceChanged at the same instant as the last one gives a gap of zero. I will clamp the gap to a floor of one millisecond rather than skip the cycle, so the new counters still count.

The test pins all three cases down with exact numbers. It has a USB LAN adapter tied to enx1. First, 3,000,000 bytes in and 30,000 out over 3 s must give 1,000,000 and 10,000, with the matching activity line. Second, the in counter drops to 10 while out rises by 30,000: in is 0 and out stays 10,000. Third, an immediate deviceChanged with 1000 more bytes in must give 1,000,000. The busy-machine benchmark advances time by 3 s per cycle, so it also exercises the rate path on six interfaces.